The component-actions test movies only cover one shipped sample, price-plan, opened the way the program opens it. The selector-report sample ships too, but nothing exercises it. Its product combo box and month menu could stop opening, stop selecting, or stop updating the heading, and no test would notice. I want a movie built from the installed selector-report document, in the same way as price-plan, so a test can open the combo box and the menu, pick rows, and watch the selected values and the heading label change.

The program builds a set of test SWFs. For the shipped price-plan sample it calls WriteDocumentMovie with the installed samples/Dashboards/price-plan.vtd, the installed library and folder, and a probe script, kSampleProbe. That probe is ActionScript registered as KVProbeSymbol: an onEnterFrame handler that reports coordinates and state through fscommand. selector-report lives in the same samples folder, but no movie is written for it, so its selectors go untested. I'll add a second WriteDocumentMovie call inside the same try block, writing selector-report.swf, and update the header comment to name both samples.

selector-report's components are different, so price-plan's probe can't be reused and it gets its own. On the second frame, once layout has settled, it sends "ready" with four points for a test to click. The first is the Product combo box's arrow, placed half the face height in from the right edge using kvFace, kvW and kvH. The second is the third row of the open list, at 2*18+9 below the face, assuming 18-pixel rows. The third is the Month menu header. The fourth is its fourth item, Apr, at 3*18+9 below. The row height of 18 is my assumption about these components and still needs checking against their code. On every frame it also builds a state string from Product.dataValues, Month.dataValues and the Heading's kvFields.kvLabel, and sends "state" only when that string changes. That keeps the output quiet, and each selection shows up as exactly one transition.

A test should pin down three things. First, the initial state. Second, that clicking the arrow and then the Cocoa row changes the product values. Third, that opening the month menu and choosing Apr changes the month value. In each case the heading label should follow. If the sample file is missing, WriteDocumentMovie will probably throw, and the existing catch reports it and returns 1.